The font source that gathers fonts from separate hand-built per-page maps (Unicode, widths, code bytes, codespace, matrix, vertical metrics, W2) exists only so tests can bypass real PDF fonts. Those tests check the interpreter and content rewriter against fonts that no real document produces. They should instead run on fonts written into an actual PDF and read the way a real page's are. The map-gathering source should then be retired.

Right now `QvMappedFonts` takes seven maps keyed by resource name. Its constructor uses a small `gather` template to fold each map into one `QvFontEntry` per name, held in an `unordered_map`, and `find` returns a pointer into it or null. The interpreter and content-rewriter tests build fonts this way. F1 gets a default width of 0.5, F2 gets a two-range codespace, and V gets a hand-made wmode and W2 entry. None of that goes through font parsing, so it can drift from what the document path gives. I'll rewrite those tests to describe the fonts as PDF objects with the test-support PDF builder, then open that PDF and use its fonts and colour spaces. That covers widths 500 over codes 0–255, a descriptor with Ascent 800 and Descent -200, a Type0 font with an encoding CMap, and an Identity-V font with DW2.

Once no test uses `QvMappedFonts`, I delete the class, its `gather` helper and the `<unordered_map>` include in the header. `QvDocumentFonts` stays as it is. The tests must keep the same geometry: 0.5 em advances, the 0.8/0.2 vertical extents, F2's mixed one- and two-byte codes, and V advancing 1 em down with the glyph centred on the origin. Before deleting, I still need to grep for other callers of `QvMappedFonts`.